After a fresh install, the delay switch dock does not appear where anyone would find it. OBS leaves a new plug-in dock hidden and floating, so users have to know to dig it out of the Docks menu before they can use the switch. On the plug-in's first start, the dock should appear already docked beside OBS's Controls dock, with both of its buttons fully visible. If there is no Controls dock, it should sit at the right. After that first start, the user's own layout decides: a dock they closed stays closed.

Today `createDelaySwitchDock` adds the dock to the main window's right area and registers it with `obs_frontend_add_dock`. OBS then restores its saved layout on top of that. For a dock it has never seen, that leaves it hidden and floating, as the test's `MainWindowWithSwitchDock` fixture reproduces. The right-area placement at creation is therefore overridden before the user sees it. Any fix has to run after OBS has restored its layout, not inside `createDelaySwitchDock`. I'll add a separate host entry point, `showDelaySwitchDockOnFirstStart`, declared beside the create and remove functions, to be called once the layout is in place. Where exactly the frontend calls it still needs a look.

The placement logic goes in its own helper that takes the main window, the dock's object name and a `QSettings`. That lets the test drive it with a plain `QMainWindow` and a scratch store instead of OBS. The host passes `userSettingsStore()` and `dockId`, and logs only when the dock was actually placed. If `obs_frontend_get_main_window` returns null, the host returns early. The helper returns whether it placed the dock. It records in the store that the first start has happened, so every later call is a no-op and returns false. I prefer this to checking whether the dock is currently hidden, because hidden is exactly what a user who closed the dock chose. Only a persisted flag can tell "never placed" apart from "deliberately closed".

To place the dock, the helper finds the dock named `controlsDock`. It docks the switch beside it in the bottom area, probably by splitting rather than tabifying, so both stay visible. It then un-floats and shows the switch. Without a Controls dock, a renamed one or a customised OBS, it falls back to the right area. In both cases the dock must end up non-floating and visible.

Edge cases are a main window without a Controls dock, a dock that is found by object name but has never been shown, and a second start after the user hid the dock. In that last case, the helper must leave visibility untouched.

The new test pins this down end to end. The first call returns true. After letting events run, the dock is visible, not floating, and in `Qt::BottomDockWidgetArea`. It has exactly two `QPushButton`s, each visible with a non-empty `visibleRegion()`, which catches a dock squeezed behind a tab or to zero size. After hiding the dock, a second call returns false and the dock stays hidden. After `store.clear()`, a fresh window without Controls places the dock in `Qt::RightDockWidgetArea`, visible. The test needs new includes for the helper, the scratch settings store, `QDockWidget` and `QMainWindow`.